When the program is in full screen, pressing Alt+F4 or using the window manager's close on the full-screen window should close the program the same way closing the main window does. Full screen should end first, every panel should be back in the main window, and settings should be saved as on a normal exit.

Today the full-screen host, TFullScreenForm, handles Esc through its leave callback. It has no closeEvent, so a window-manager close or Alt+F4 goes to Qt's default and probably just hides the host. That leaves the panels reparented into a hidden window, full screen still marked on, and the main window still open. I want the host to ignore the close event and hand the request to its owner through a new callback. TSlideShow then closes the real main window, which already ends full screen and saves settings on its way out. I queue that main-window close with Qt::QueuedConnection so it runs after the host's closeEvent has returned, not inside it, since ending full screen will hide this same host. If no callback is set, the host keeps the default behaviour and closes.

The test needs to enter full screen through the ViewFullScreen action and check that close() on the full-screen window returns false, meaning the event was ignored. It should then wait for the main form to become hidden. After that it checks that FullScreenOn is false, that the main panel's window is the form again, and that Velmora.ini exists, which shows settings were written during shutdown.